While tables are being processed on a terminal, the progress counter on stderr flickers. Each table that writes a report line or block makes the counter vanish and then get redrawn straight away, even though a redraw for that line is not needed. With many tables reporting, the counter is erased and repainted over and over. The counter should stay out of the way of report lines and come back only when it next updates. The counter should also live in a place where other commands can reuse it.

Right now TProgress sits privately in this file. It draws "обработано N из M" on stderr with a carriage return, and only if it is enabled and the total is above one. Done throttles redraws to once per 100 milliseconds after the first draw. Emit calls progress.Hide(), runs the print callback, then progress.Show(). Show redraws the last text at once whenever something was drawn before and is not showing. So every reported table costs an erase plus an immediate repaint of a counter whose text has not changed. That redundant Show is the flicker.

I will drop the Show call from Emit and let the counter come back on its next Done. Done's check uses FDrawn, not FVisible, so the 100 ms throttle still applies. A hidden counter reappears within about a tenth of a second of the next progress tick, not after every line. One edge: if no Done follows the last report line, the counter stays hidden. That is acceptable, since the destructor hides it anyway. If Show has no callers left, it could be deleted from the class. I need to check whether other code uses it. I will also move the class into its own Progress.h so other commands can share it, and include that header here. Its chrono and string needs go with it.

A test should feed TProgress a stringstream. After Hide and a report line, the stream should hold no redrawn counter until a Done call past the throttle window. A Done inside the window should add nothing. When disabled, or when the total is one, nothing should be written.